Building with GCC on 64-bit x86 under ThreadSanitizer gives a binary that crashes at load time, before any voice code runs. TSan builds need to start and run normally so races can be hunted. The ordinary optimized builds should keep their fast x86-64-v3 variant.

Today ORB_VOICE_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC targeting x86_64 and not clang. GCC resolves such clones through an ifunc resolver, and that resolver runs during relocation, before the TSan runtime has initialized. Under -fsanitize=thread the resolver code is instrumented, so it calls into a runtime that is not up yet and the process dies. The clones only pick a faster path that computes the same integers, so dropping them in a TSan build loses nothing TSan cares about.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, and under the guard the macro then expands to nothing and only the baseline is built. Marking the resolver no_sanitize seems harder to get right, since GCC generates it. I'll extend the comment to explain the exclusion. A TSan CI build that merely starts and runs a voice mix should pin this down.